When the installer copies a file over one that is already at the destination and that copy fails, the file still gets named in the install log. A failed install or a later uninstall then deletes a file the installer never made. Only files the install actually created or replaced should end up in the log.

Right now copyFile records the destination in InstallLog before calling CopyFileA, whatever the outcome. For a brand-new file that order is right: if the copy dies halfway, the log already names the partial file and cleanup can remove it. For a file that already exists it is wrong. If CopyFileA fails, the old file is untouched, yet the log claims it. The rollback path that ends the log and calls removeInstalledItems on a failed install, and probably the uninstaller too, would then delete someone else's file.

So I check GetFileAttributesA before the copy. A missing destination is logged up front as before. An existing one is logged only after CopyFileA succeeds, because at that point the file really is the game's. I keep logging new files early rather than logging everything after the copy, so a partial new file can still be cleaned up through the log. A test should make a copy over an existing file fail, then confirm that file survives the rollback, and it should also check that the uninstall tour still removes everything that was installed.